The simulated single-box instruments each repeat the same opening to their command handling. Every one parses the line, answers "ERROR" when it is malformed, and then lets the device settings answer. Lurren and Kesmo also carry identical handling for "*RST", "ROUT:CHAN:STAT" and the "CALC:SCAL:GAIN"/"CALC:SCAL:OFFS" scaling. With copies in several places, a fix made to one device can silently miss another. I want each of these behaviours kept in one place, with the replies every device gives left exactly as they are today.

In SimLurren::respondLocked the line is parsed with SimTextCommand::parse for Lurren::Channels. A parse that is not ok returns kError. After that, settings_.respond gets the first chance to answer. Further down, "*RST" as a plain setter with an empty argument turns every channel off and returns kOk. "ROUT:CHAN:STAT" goes through perChannel with codeIn(0, 1). Gain and offset go through numberField when at most one channel is named. SimKesmo has the same blocks word for word, and SimHestraL repeats the parse-and-settings opening. None of this differs by device except the channel count.

I am moving the opening into a protected member on the base instrument, answeredAhead. It fills c and, when it returns true, also reply. It is a member because it needs settings_. The channel commands go into a free template, commonChannelCommand, over any Channel record that has on, gain and offset. I make it a template rather than a virtual hook because the records are separate types per device and the existing helpers perChannel and numberField are already templates. The template reports whether it handled the command, so every device keeps its own fallthrough to kError. It replies with SimTextReply::ok and SimTextReply::error where the devices used kOk and kError, so I need to check those constants hold the same bytes.

Order matters. In Lurren the common call sits in the "*RST" slot and before WIRE, which keeps the old precedence. The scaling branch used to come late, but no earlier keyword overlaps it. Tests should cover:
- a malformed line answering "ERROR";
- "*RST" clearing on for every channel;
- "ROUT:CHAN:STAT" query and set over a set of channels;
- GAIN with two channels falling through to an error, the same for Lurren and Kesmo.